Opening a second file is fragile. If the chosen file cannot be opened, the user gets a generic "cannot open" message and the window starts its close guard, as though quitting. The user is not told which file failed or why, and the file that was already open may be lost.

A failed open should name the file, give the reason (missing, not WAVE/NWA, a compressed format, or a broken header), and leave the open file as it was.

Wanted alongside this:
- opening a file by dropping it on the window
- a recent-files menu
- keyboard shortcuts, with a Help list of them
- a waveform that shows the markers and reservations and seeks on click
- a status line that reports saves and says when there is no sound output

Today `OnMenuOpen` runs the whole sequence in order. It asks about unsaved reservations, asks for a path, checks channels, records the previous path and byte position, and closes the player. Only then does it try `OpenAudioFile`. On failure it shows `kStrCannotOpenFile` and calls `reject()`, the same close guard used by Esc and the close box. It then reopens the previous file only if `ended_` is still false. So an unreadable file can end the program, and the user never learns which file was refused or why. The player is also closed before anything about the new file but its channels has been checked.

I will split this up. `ConfirmDiscardUnsaved` becomes the single place that asks message 108. `OpenAnotherFile(path)` does the open itself and deliberately asks nothing, so both File → Open and a drop can share it. It calls `ReadFormat` before touching the player. If the format is refused, it probes the file again to pick a reason: unreadable, not RIFF WAVE or NWA, compressed (naming the format tag), or a damaged header. It shows that reason with the path, and the open file stays untouched. `ReopenAfterFailedOpen` remains only for the narrower case where the format reads but the player still cannot open the file. I drop the `reject()` call entirely, because a bad file is not a reason to quit. I considered keeping the old flow and only improving the message, but closing the player first is exactly what put the current file at risk.

For drops, I turn on `setAcceptDrops` and override `dragEnterEvent` and `dropEvent`. A drag is accepted only when its URLs contain a local file, and only the first local file counts. `OpenDropped` returns false when there is none, so the event is not accepted. The open should happen once the drop has ended rather than inside `dropEvent`, because it may raise modal messages. The unsaved-reservations question probably belongs in that deferred step too, since `OpenAnotherFile` does not ask it. I still need to check that the deferred call cannot outlive the dialog.

The other features mostly hang off the existing build steps. `BuildControls` adds the waveform under the slider and the status line at the bottom. `AddRecentFilesMenu` and `AddKeyboardCommands` run after `BuildMenu`. Recent files are kept newest first in the settings file. `HandleWindowKey` runs inside the existing `eventFilter`, after the Enter swallowing, and must leave text fields alone, including the label editor. `ApplyView` passes marker positions to the waveform as frames, dividing by `BlockAlign()`. `ApplyRows` passes reservation frame ranges only when the rows revision changes. A click on the waveform comes back through `OnWaveformPosition` and seeks the player. The dialog has to keep `device_` so that `ShowSilenceOnce` can report missing output once, guarded by `silenceShown_`.

Declaration order matters. The new members sit before `player_`, which must still be destroyed first because it calls back into the dialog. The old `OnMenuOpen` body moves out of this file, so that file no longer needs to depend on the string-table constant for the generic message. I should check whether `kStrCannotOpenFile` is still used anywhere.

Tests should cover these cases:
- Opening a nonexistent file, a non-WAVE file and a compressed WAVE each shows a message with the path and the matching reason, the model's `FullPath` is unchanged, and the dialog is not rejected.
- A file that passes `ReadFormat` but fails to open restores the previous file at its previous byte position.
- `OpenDropped` returns false for mime data with no local URL.
- With several local URLs, only the first is opened.
- The recent list keeps newest first and survives a restart through the settings.
- Markers reach the waveform as frame numbers, and clearing a marker sends an empty value.
- A waveform click seeks the player to that frame.